The connection layer and the HTTP headers refer to the cache's private CACHEMAP struct and to the HTML parser's HTMLStream. To free an HTML stream they also rely on a release hook. The lower layer should own these per-request objects through types of its own, so it no longer depends on the units above it.

Today CONNECTION_T holds a raw CACHEMAP* and a unique_ptr<HTMLStream, HtmlStreamRelease>. HtmlStreamRelease calls an html_stream_free extension point, and the HTTP headers forward-declare CACHEMAP for cached_body_add and cache_object_waiters. So the low layer names types from the cache and the content policy, and the stream's end depends on someone registering a hook. The test even reinterpret_casts an unrelated object into a CACHEMAP*. I'll declare an empty CacheHandle and a PageParse with a virtual destructor in the connection header. CACHEMAP will derive from CacheHandle, and the HTML unit probably derives from PageParse. That way unique_ptr<PageParse> can delete the parse directly, and html_stream_free with its deleter can go.

The cache stays released through cache_object_release, because it needs the failed and caching flags. A virtual destructor would lose them, which is why CacheHandle stays a plain opaque base. Every signature that carries the handle has to switch to CacheHandle*. That covers cached_body_add, cache_object_waiters, cache_object_release, and cache_body_add, cache_release and cache_waiters in the cache. The cache side probably static_casts back to CACHEMAP. The tests should pass a real CacheHandle. They should also check through a PageParse subclass whose destructor records itself that the parse ends exactly once.